The matter data reader has two gaps. When a value cell holds a number too large for a double, such as 1e999, the log only says the node's matter data is invalid. It does not say which number or which column caused it, so users cannot find the fault. Node names with characters that Windows-1252 cannot hold, such as Cyrillic, are turned into "?". Two different names like "КН1" and "ПН1" can then become the same name and attach data to the wrong node. Such lines should be refused with a clear message, as the flow reader already does.

Today each row of the matter file goes through `MatterLine`. It reads every value cell once into a `StepValue`, using `parseValueCell`. The cell is index 3 without variation, or 4 + k with variation. When a pipe or step meets an invalid value, `m_invalid` is set, and the finishing code logs "The matter data for the node … is invalid. Data is disregarded". That line has no detail. A cell that is not a number at all and a cell whose number overflows a double produce the same message. The flow reader now tells these cases apart with `numberOutOfRange` on the trimmed cell, and the matter reader should match it.

For the number, I add an `outOfRange` flag to `StepValue`. I set it only when the parse fails and `numberOutOfRange(trimCell(cell))` holds, which costs little because the cells are already read once. I record the problem while the pipes and steps are looped, not while the cells are read. That way only values actually used can be reported, which is the same condition under which `m_invalid` is set. I keep only the first column in `m_outOfRangeColumn`, counted from 1, with 0 meaning none. The column is 5 + j with variation and 4 without, one more than the cell index. When the line is emitted, the cell text comes back as `m_cells[column - 1]`. The new message still starts with "The matter data for the node ", so `matterLine` already recognises it through `kInvalidMark`. It is logged right after the invalid line and does not replace it.

For names, the fix belongs in the shared input conversion, not in a matter-only filter. `InputLines` keeps the UTF-8 text of every line that lost characters. `lostNameRefusal(li, 0, "matter")` gives the refusal line for the name cell. In `ReadMatterFile`, I check this after `rows.rows` is counted and `firstName` is set, and before the node lookup. The refusal goes to `model::flowInfo()` through `appendUtf8LogLine`, since the name is not Windows-1252. The row counts as `notInNetwork`, and the loop continues. This mirrors the flow reader, which also treats such a row as naming no node. `ReadMatterFile` therefore has to read the file through `readInputFile` into `file` and take its lines from there; I need to check that setup in the function.

There is one more consequence. `matterLine` picks out the matter lines of a message list so that a new matter conversion can drop the old ones. The refusal text begins with "The name \"" and contains " of the matter file \"", so I match on both parts. The prefix alone would also catch refusals from the flow and other readers. The constant carries a note that it follows `lostNameLine`, so the two stay in step if the wording changes.

Edge cases. A file name that itself contains " of the matter file \"" is unlikely. A lossy line whose name cell is still held by Windows-1252 gives no refusal, because `lostName` checks `heldByCp1252`. A cell that is merely non-numeric sets invalid but gets no out-of-range line. With variation, only steps up to `min(nSteps, NodeVaried.columns())` are read.

Tests should cover several cases. A value of 1e999 without variation should give both the invalid line and "the number 1e999 in column 4 is out of range". With variation, an overflow in a later step should report its 5 + j column, and only the first overflow should be named. A text cell should give only the invalid line. A row named "КН1" should be refused with the file name and 1-based line number, counted as not in network, and the lines of a second row "ПН1" should not merge with it. A second matter conversion should remove both kinds of line from the list.